Each window builds its labels, frames and buttons with its own private helper copies that have drifted apart. In the instructions dialog, the label's text and centred alignment are set after creation, in separate calls. The controls should be built one consistent way everywhere, so that look and behaviour stay aligned across windows and changes happen in one place.

Today the instructions dialog calls an Etichetta that takes the text as its third argument. It passes an empty string there, then sets the text, the centring and word wrap afterwards. Other windows each define their own Etichetta, Tasto and font helpers, with different argument orders. The start window has Etichetta(parent, name, rect, font, colour, alignment). The drill window has its own opaque, bold-by-default variant. I am moving these into one shared set of controls under the controlli namespace. Every caller then has to match the shared signature, which is name, geometry, font, colour, alignment and then text.

For this dialog, that means passing the rectangle and font first, then an invalid QColor() so the palette's text colour is left alone. After that come Qt::AlignCenter and the message itself. Only setWordWrap stays as a separate call. The dialog's header probably needs to include the shared controls header if it doesn't get it already, and Prepara, Chiudi and DaTwip should be checked against it. A test should check that Label5 has the expected text, is centred, wraps, and keeps its 14.25-point bold Arial font.